The test and benchmark sources do not follow the project's current formatting style. Line breaks reflect an older, narrower wrapping width, and short one-line functions sit on one line. The code should be reformatted to match the style so that future edits carry no formatting noise.

In CheckComposition the ternary that picks the expected pixel is broken at the colon. The Check call also wraps early, pushing X and Y to the next line. Both are laid out for a narrower column limit than the style now allows. The same pattern shows up elsewhere: the pixel-mapping and block-copy tests, the benchmark's ReadBytes expression, and the INSTANTIATE_TEST_SUITE_P blocks. One-line helpers like LayoutName, CoordX and CoordY are probably now expected to span several lines, which suggests the formatter settings changed.

I will rerun the formatter rather than hand-edit, so every file converges on the same output. The work is whitespace only. Expressions, the mirrored-strip indexing (SpineLeft + B - 1 - X, H - 1 - Row) and the message arguments must stay identical. No test behaviour changes, so the check is that the suites still build and pass unchanged. I should also look for any remaining sources the formatter has not touched.